The boot loader simulator gives no clear signal when a transfer is complete. It also only logs a failure to store a downloaded file, so callers cannot tell the store failed. Tests and scripts need a dependable "finished" line in the log for each transfer, and a way to learn that the store went wrong.

Today BootLoaderSim::download logs "received N bytes" and then, if a storePath is set, either "cannot store: …" or "stored <path>" before its final kDone reply. upload ends with "sent N bytes". Nothing marks the end of an exchange in the log, so a harness has to guess from those varying lines. A failed writeFileAtomically goes only into the event log, and nothing outside the object can ask whether it happened. I'll have download emit "download finished" and upload emit "upload finished". In download the event goes before reply(kDone), because a PC that has already seen kDone must find the line in the log. The header comment will document the one-line-per-event convention and the two closing lines.

For the store failure, I'll set a storeFailed_ flag and expose it through storeFailed(), so the caller can turn it into an exit status. I'll also print it via clitool::printError so it reaches stderr like other tool errors. waitForReboot's raw fprintf moves to printError too, for consistency. The owner of the simulator probably needs to check storeFailed() after the run. Tests should pin down three things: the finished line appears for both directions, "download finished" comes before kDone, and an unwritable storePath sets storeFailed() while the transfer still completes.